Three of the MainFrame tests each build the same fake serial port agent inline: a lambda that creates a serial CFakePortAgent, gives it a single COM1 port, stores the pointer in the test's local and returns it to the CFrameFixture. The block is copied word for word in each test, so a change to the fake port setup means editing every copy and risking drift. I want these tests to get that one-port serial setup from a single shared place, with the tests keeping their current behaviour and still holding the agent pointer for later checks.

Right now the tests HotKeyRunsTheBoundScriptOnTheCurrentDocument, ClosingWithARunningScriptEndsEveryThread and ScriptCommandsWithoutADocumentOrSelectionRunNothing each declare a CFakePortAgent pointer set to nullptr. Each then passes CFrameFixture a lambda that captures by reference and does the same steps: allocate a CFakePortAgent with ePortAgentSerial and "serial", add a port {"COM1", "Serial port", ePortTypeSerial}, assign it to the local and return it. The tests need that local afterwards, so whatever replaces the lambda still has to hand the created agent back to the caller.

I'll put a helper in the file's anonymous namespace next to PortNamed. It takes a reference to the caller's CFakePortAgent pointer and returns a std::function<CPortAgent*()> whose lambda captures that reference, builds the agent, fills in the pointer and returns it. A plain factory returning the agent directly would not do, because the fixture calls the callable, probably during construction or later. The test would then have nothing to read its pointer from. Capturing by reference is fine because the pointer is a local in the test body and outlives the fixture built in the same scope. The helper must capture the reference it was given, not a copy and not its own parameter by value, or the test's pointer would stay null. Ownership is not changed. The fixture or frame takes the raw new just as it does today.

There is no new behaviour to test. The three existing tests act as the check. They should keep passing unchanged, and they confirm that the pointer is filled in and that COM1 is the one available port.